The lens-catalog behaviour of the profile card is folded into the presentation class. This covers the mount menu, focal-length menu, suggestion list, aperture fill offer and name/focal-length character rules. It should live in a component of its own so the presentation stays manageable. The tools and tests that drive the suggestion panel must keep working.

Right now the presentation owns the catalog work directly. Its implementation file also carries a private event-tap class and the grapheme-counting filters for the lens-name and focal-length fields. Tools and tests reach into it with calls like presentation.showLensSuggestions(), presentation.suggestionPanel, mountPicked, focalLengthPicked and comboMenuPicked. I'm moving that behaviour into a separate catalog assistant object. It gets the window's controls and a couple of hooks, a palette and an aperture-fill confirmation, instead of the whole presentation, which loosens the coupling. The presentation then exposes it as a catalog member.

This small probe tool, which opens the suggestions beside the lens-model field and reports what it sees, has to follow the move. It includes the assistant's header and goes through presentation.catalog for showLensSuggestions and suggestionPanel. The wait for a visible panel and the reported "panel" line stay as they are. The same redirection applies in the suggestion tests. Those tests should still show that the panel appears after typing and lists the right items for a mount and focal length. They should also show that picking an aperture still queues the fill offer.